When a module's project information block reads as all 0xFF, the STM info page calls the module empty. But a program written back from a file has no information block and still runs. Such a module should be reported as holding a program without project details, with its size and project ID shown.

Right now ReadStmInfo returns TStmInfoResult::Empty as soon as every byte of the project info block is 0xFF. A listing write-back puts the program at 0x4000 without its information block, so a module that is running a program gets reported as "leer". That is misleading. The erased block alone cannot tell the two cases apart. I also have to look at the program's length word at 0x4000, which I read with comm.ReadMemoryWordAt at the module's address.

If that read fails, the result is ReadFailed. A length of 0 or 0xFFFF counts as erased, so the result stays Empty. Any other length means a program is there. In that case I fill Values[7] with the length as Hex4 and Values[8] with comm.ReadImageGuid(), and return a new ProgramWithoutInfo result. I don't attempt FromBlock on an erased block. The enum comment in the header, the page's handling of the new result, and the empty-module message (which should now say "Programm") all change together with this. A test should cover three cases: an erased module stays Empty, a written-back program reports its size and GUID, and a failed length read reports ReadFailed.